Finished divisions are saved by a background worker that runs at idle priority, so on a busy machine the board picture, the record line and the notebook can lag far behind, even while the program is closing. Saving should keep pace at the program's normal priority, including during shutdown.

The DivisionSaver header says one worker on an idle-priority thread saves each division in the order it was finished: the board picture (written in full and flushed before it gets its number's name), then the record's line, then the notebook. Idle priority keeps the window responsive, but any other load can starve it. At closing, the outstanding saves probably have to drain before exit, so a starved worker stretches the shutdown or risks leaving work unwritten. Since the window never waits on the saver, running it at the program's own priority costs the completing press nothing.

I will change where the thread is started and its priority set, which probably lives in the implementation file and still needs a look, and make sure nothing lowers the priority again during closing. Then I will bring this header comment up to date. A test should check that saves queued just before closing all complete, still in finishing order, with the picture named only after it is flushed.